When a find across the mission folder turns up a match in a list-style entry, such as a book's pages shown one after another in a multi-line box, the editor has no way to jump to that entry. The wanted outcome is that the matching entry is selected and scrolled into view, so the user can see the hit without hunting through the box by hand.

Today the widget helpers can only fill a multi-line box. showStoredText converts stored CR LF text to LF with LineEndings::toLf and calls setPlainText, but nothing can point at one entry in the box. I am adding showListEntry(box, list, slot). It returns early when the slot is out of range. Otherwise it adds up the LF-normalised length of each earlier entry plus one for its line break to find where the slot starts. It then selects from there to the end of that entry with a QTextCursor, and calls ensureCursorVisible.

I measure the lengths in the list itself rather than searching the document for the entry's text, because duplicate entries would match the wrong one. A search would also miss if the user has edited the box. Normalising each entry matters: a CR LF inside an entry becomes one character, so raw lengths would drift. The offset relies on the box holding exactly the entries one after the other, each ended by one break, as the header comment describes. A test should select a later slot in a list whose earlier entries contain CR LF and check the exact selection. It should also check that out-of-range slots change nothing.